Parts of the in-browser report tests no longer match the project's formatter style. A few calls are wrapped by hand in ways the formatter would not produce, and the assertion about the log line "09:02:00 | INFO     | coloured" runs past the column limit because of its trailing comment. Running the formatter over the file therefore rewrites it, which adds noise to diffs and probably trips any format check. The file should look exactly as the formatter leaves it, with no change to what the tests do or assert.

The code in this test file is correct. Only its layout is wrong. In the year-of-minute-bars test, the `trade(...)` call breaks the ternary over `PositionSide::LONG` and `PositionSide::SHORT` across two lines and aligns it under its own start. The `timed` lambda returns a `std::pair` whose second element, the `std::chrono::duration<double>` cast, is split in the middle. The `std::printf` that reports the year report's size and load times keeps its format string beside the call name. In the dashboard test, the `EXPECT_NE` for the coloured log line carries a `// no colour codes` comment that pushes it over the line limit. The formatter lays each of these out differently, so the file and the formatter's output disagree.

The fix is to take the formatter's output as it is and not hand-tune an alternative. That means the ternary moves onto one line. The pair's arguments each get a line, with the duration expression intact. The printf opens with its string on the next line and keeps the same concatenated literal pieces. The long assertion wraps after its first argument and leaves the comment on `std::string::npos`. I could shorten the comment or move it above the assertion instead, but that is an edit of its own. Accepting the tool's wrap keeps this a pure reformat that a reader can check at a glance. The same restyling probably applies to the other sources that are being brought in line at the same time, the report writer and the metrics and kit tests among them. I keep this file to whitespace and line breaks only.

The main risk is changing meaning by accident. The printf's format string is split into adjacent literals. Rewrapping must not drop or merge a space between "headless Chromium " and "loads", or between "the " and "browser's", or the printed text would change. The order of the arguments `r.prices.size()`, `kTrades`, the MB figure, `make_s`, `load_s`, `day_s` and the ratio must stay the same, or the printout would mislabel its numbers. The conditional `i % 2 ? LONG : SHORT` must keep binding as a single argument between the id string and `entry`.

No new test is needed, since nothing the tests check changes. What should hold afterwards is that both browser tests build and pass as before, and that a second run of the formatter over the file leaves it unchanged.